The unused-function and unused-variable locators each carry their own copy of the same plumbing. Both have an apply that walks and then finds, an assume_removed that skips and finds again, a result vector with its getter, and a small "number this pointer and keep it by number" helper. These copies can drift apart. The shared behaviour should live in one place, so that a new removable-node pass gets it without rewriting it, and so that the two existing passes behave the same way they do today.

Today UnusedFunctionLocator has its own number(), which pairs a PointerNumbers set with a functions vector and pushes onto the vector when a pointer is new. UnusedVariableLocator repeats this as number_aggregate, with aggregate_numbers and aggregates. Each class also overrides apply to call the base walk and then find(). Each has assume_removed calling skip_removed and then find(), and each keeps its own found vector and get_result. Only find() and the event format really differ.

I am moving apply, assume_removed, found and get_result into RemovableNodeVisitor, with find() as a pure virtual. The base apply runs Visitor::apply and then find(). skip_removed becomes assume_removed and ends by calling find(). UnusedVariableLocator keeps its own apply, because it sets fragment and records ENTER_SCOPE before deferring to the base, but it drops its trailing find(). The numbering pair becomes a small NumberedPointers template. UnusedFunctionLocator uses it with 7 bits, and the variable locator uses it for aggregates in place of number_aggregate. I am not keeping a helper mixin, since every removable pass needs this flow anyway.

The edge to watch is that find() must still run exactly once per apply and once per assume_removed, and never twice for the variable locator. Tests should pin down that both passes report the same nodes after apply and after successive assume_removed calls, with main still never reported as unused.